When a definition lists the same entry id more than once, replaying it into a calendar should leave one entry per id, in the first one's place with the last one's values. Queries and id look-ups must then match that list. Replay currently edits the entry list directly, so the calendar's look-up structures can fall out of step with it.

Today `replay` runs `check_entry` on each entry, builds the `PlenvoraEntry` itself and keeps a local `unordered_map` from id to list position. A fresh id is pushed onto `calendar.entries`. A repeated id overwrites the earlier slot in place. The map exists only because `upsert_entry` used to search the whole list with `find_if`. Now `upsert_entry` syncs the calendar's index and finds the place by id through it. When it replaces an entry it tells the index first, and an appended entry is picked up at the next sync. An in-place overwrite done behind the index's back would leave the replaced entry's old window and id indexed. So I route every entry through `upsert_entry` and drop the local map and its includes.

On a failing entry, `replay` still returns that status at once, and the entries before it stay in place. If the calendar already holds entries before replay, probably not the usual case, `upsert_entry` now also matches against those ids. A test should replay a definition with a repeated id and check three things. The list holds one entry at the first position with the last values. `find_entry` returns it. A query inside the superseded window no longer sees it.